The basic start-up hooks never actually write the local page: WriteLocalPageFiles reports success without creating anything, and DeleteLocalPageFiles does nothing. Start-up should really put the page files in the given folder, report when it cannot, and clean them up when the run ends.

Right now BasicStartupHooks::WriteLocalPageFiles ignores its folder argument and returns Status::Ok(), and DeleteLocalPageFiles is an empty body. So any caller relying on the page being on disk gets nothing, and a folder that cannot be created never surfaces as an error. The real work probably already lives in the namespace-level velm::WriteLocalPageFiles and velm::DeleteLocalPageFiles declared in ui/local_page_files.h, so I'll include that header and forward to them, qualifying the calls with velm:: so they don't resolve back to the member functions of the same name.

The two directions differ in how failure is handled. A write failure goes back as the Status so start-up can report it. A delete failure happens at the end of the run, where nothing useful can stop; leftover files are overwritten next time, so I log it with VLOG_ERROR and carry on rather than changing the void signature. The test should write into a temp folder, check that index.html exists as a regular file, delete and check that it is gone, then put a plain file where the folder belongs and expect the write to fail.